The circuit wiring reaches into the concrete main window to find the project tree, the properties picture and the drawing view. It also wraps the startup and project hooks by chaining whatever routine was installed before it. That ties circuits to the startup order and to the frmMain internals. It also means the circuit sections are laid out with no regard to the other sections the properties panel now stacks. I want circuits to attach through the main window interface like the other features do. The panel should size itself to fit the circuit sections whenever they change, and wire label fields should be read by name rather than by bare index.

Today `Tree()` gets the frmMain pointer from `MainWindowShell().Window` and returns its `TreeView1`. Installation replaces `StartupSteps().CreateMainWindow` with a lambda. That lambda calls whatever creator was there before, then digs into `picProperties`, `TreeView1` and `VDPro1` to create the circuit sections, connect the tree's `currentItemChanged` and install the sections follower as an event filter on the canvas. `ClearProjectTree` and `SelectFloorPlanTreeNode` are wrapped the same way: each captures the previous routine, calls it if it is set, then refreshes the circuit sections. This only works if the composition installs those base routines before circuits wraps them. It also shares the wrapping pattern with the background-image code, which is moving to the `MainWindowCreated` list at the same time. Meanwhile the composition no longer installs `ClearProjectTree` as a lifecycle slot.

The approach I take is to append to `StartupSteps().MainWindowCreated`. The callback receives a `MainWindowInterface &`, and I use only `ProjectTree()`, `PropertiesArea()` and `CanvasView()`. If the properties area or the tree is missing, the callback returns without doing anything. The canvas is optional, so it gets only the event filter, and only when it exists. I no longer call `CreateCircuitSections(w->picProperties)` here, because the properties panel now builds and stacks the sections itself. That differs from the background section, which its hook still creates itself in `CurrentPanelWidgets()->Container`. Whether the panel really creates the circuit sections still needs a check in propertiespanel. `Tree()` moves to `CurrentMainWindow()->ProjectTree()`, so this file no longer depends on frmMain for the tree.

For the two lifecycle hooks I drop the chaining. They now call `ClearProjectTree()` and `SelectFloorPlanTreeNode()` directly and then refresh. I could keep the captured-previous pattern, but then circuits would still depend on install order, and nothing else is expected to fill those slots. One risk needs checking: no other module may also wrap these slots and expect its wrapper to be kept. Assigning a fresh lambda throws away any earlier wrapper.

Once sections show or hide, the panel must fit its container again. Otherwise a tall circuit section is clipped or leaves a gap. So `ShowSectionsOf` calls `FitPropertiesContainerToSections()` after either branch, whether a node was picked or none was. I also remove `Shell().EditCircuitIdFont`. That slot probably goes away along with the shell-wide table, and the font editor is then reached some other way. I need to confirm that its caller uses `EditCircuitIdTextDefaults` directly. In `CountSweepingWire` the raw indices 2 and 17 become `LabelField::SubCategory` and `LabelField::CircuitName`, which keeps the same fields but makes them readable.

For tests, the hook-slot table is being trimmed and should match the slots that still exist. A test should create the main window and check three things: a change of tree selection shows the circuit sections for circuit nodes and hides them for other nodes, and the container is refitted afterwards. Clearing the project tree, and selecting the floor-plan node, must both clear or rebuild the tree and refresh the sections. When `PropertiesArea()` or `ProjectTree()` is null, the callback must install nothing and must not crash.